The window and the WebAssembly page each run their own copy of the compute steps. Each one copies the entries into the state, checks and composes them, builds the result line, finds the scale, and works out the three end points. The comment in the web glue says "the same steps as the window's compute action", but nothing holds the two to that, and the benchmark has its own variant as well. I want every front end to run one shared compute in the core, so that what the window shows and what the page shows cannot drift apart. The window's accessible diagram description should still describe the drawn lines.

Today Form1::Command1_Click assigns Text1..Text4 into m_state.AP, ABase, BP and BBase by hand. It then switches on prism::evaluate, puts prism::result_text into Label6, and calls update_diagram. update_diagram calls prism::round_and_scale itself, places Line1..Line3 through prism::end_point on the state's scaled components, and relies on setDiagramVisible to set the accessible description from prism::diagram_text(m_state). The web glue repeats the same sequence into its own Page fields: result, diagram, scaled and ends. The benchmark does a third, trimmed version. Three copies of one order of operations means a change to any step has to be made three times, or one front end quietly shows something different.

I'll use the core's compute entry point, which takes the state and the four entry strings and returns a Shown holding the outcome, result line, scaled flag, end points and diagram words. Command1_Click hands it the texts, switches on shown.outcome, and passes the Shown to update_diagram, which now takes it as a parameter. update_diagram reads only shown.scaled, shown.ends and shown.words. It loops over the three lines instead of using the place lambda. It sets the accessible description from shown.words right after the diagram becomes visible. setDiagramVisible then only clears the description when hiding, because it no longer has the words to hand. The header declaration and the compute-path comment have to change to match.

On a refusal, compute returns RejectA or RejectB and the window returns early after the message, just as it does today. The entries still land in the state as typed, and the earlier results stay put, so result_text of the state still reads the last composition. When no scale exists, the diagram is hidden and its description cleared. The old code never computed the diagram words in that case, and the new code never reads them.

Tests should pin down that compute equals the separate steps on the scale cases: same outcome, result, scaled flag, each end point, words, and the state's AP and MAG. They should also show that a refused compute leaves an empty result and no scale, stores the typed BBase, and leaves MAG and result_text as the previous compute left them.